The install command tests create their scratch folder by hand in SetUp with mkdtemp under the system temp path, and remove it by hand in TearDown. If SetUp fails partway or TearDown does not get through its work, the folder can be left behind, and every test fixture repeats this same boilerplate. Each test should get its own scratch folder that is reliably cleaned up, using the project's shared test helper.

Today SetUp builds a "tessora-cmd-XXXXXX" pattern under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in scratch_. It then makes a "tmp" subfolder and points TMPDIR at it. TearDown restores or unsets TMPDIR and then calls remove_all with an ignored error code. Creation and removal are two separate manual steps, and removal depends on TearDown reaching that call. I want the folder owned by an RAII member: a tessora::testing::ScratchFolder named scratch_folder_, built with the "tessora-cmd" prefix. I also keep scratch_ as a const path taken from scratch_folder_.path(), so the rest of the fixture still works unchanged.

Declaration order is what makes this work. scratch_folder_ has to be declared before scratch_ so it is initialized first, and both are members, so they exist before SetUp overrides TMPDIR. That means the folder is created under the real temp directory and not inside itself. Members are destroyed after TearDown, so TMPDIR is already restored by the time the folder is removed. The ASSERT on mkdtemp goes away here, so the helper probably needs to report a creation failure itself; that is worth checking. The scratch_folder.hpp include has to be added. Tests should still create the "tmp" subfolder, and after a run no tessora-cmd folders should be left in the temp directory.